When the encoder starts fine and then stops partway, the failure box still begins with the generic "converter failed" text (INF_Converterfaild), as if the encoder could not be started at all, and only then gives the real reason. This happens with a full disk and with a clip that cannot be read, such as one cut short after it was added to a title. The message is misleading and buries the useful part. When the encoder did run, the box should say only what stopped it: which folder is full, or which clip is damaged and why.

Today TConverterForm::EncoderEnded handles an end the user did not ask for. It takes LastError() from m_encoder as the reason, has a branch for kQEEndNoSpace, writes "Encoding ended with code …" to the log, closes the encoder and calls FailJob with INF_Converterfaild, two line breaks, and then the reason. That prefix fits a failure to start. By the time EncoderEnded is called, though, the encoder has started and run, so the prefix is wrong. A full disk or an unreadable clip gets presented as a start failure, and the reason that actually matters comes second.

The fix is to pass the reason alone to FailJob. I'll also update the comment on EncoderEnded to say the encoder did start, so whatever stopped it is the whole message. An early start failure is a different path and should keep its generic text; the existing test for an encoder that cannot start covers that. I'm leaving the kQEEndNoSpace branch as it is. It probably already fills in a reason naming the folder, but I'll check that it still reads well without the prefix. One edge case I should look at: if m_encoder is null, the reason is an empty WideString and the box would be blank. I should check whether that can happen here.

For tests, I'll add one for a damaged clip. It copies a generated clip to a path with a non-ASCII name ("Strand in Åhus.mp4"), adds it to a title, and then truncates the file to half its size so it was whole when added. I'll run a DvdFolder job and expect it to fail with exactly one message box. That box should equal endText, should not contain INF_Converterfaild, and should contain the clip's path. Neither dvd/VIDEO_TS nor the job folder should be left behind. In the full-disk test, I'll also assert that the box does not contain INF_Converterfaild.